The file dialogs that go through the operator interface can hand back only one chosen file. Where the operator should be able to pick several files at once in an open dialog, there is no way to ask for that or to get them all back.

Today t_DateiAnfrage carries a title, a proposed name, Qt-style filters and a filter index, and t_DateiAntwort returns one confirmed path plus the filter in use. Nothing says whether the dialog may take several files, and the answer has room for one name only. I want a request field that defaults to a single choice, an enum with Eine and Mehrere rather than a bare bool, so call sites read clearly. Every existing request keeps asking for one file, and only open dialogs should ask for several.

On the answer side I keep pfad as the first chosen file, so existing callers keep working. I add pfade for every chosen file in the dialog's order. An empty pfade means only pfad was chosen, which suits implementations that never fill it. The t_Bediener implementations, probably a Qt one and a scripted test one, still need a look so they honour Mehrere and fill pfade. A test should check that a multi-select answer has pfad equal to the first entry of pfade, and that a plain request still gets an empty pfade.